When a save's temporary file cannot be written, the caller cannot tell whether the folder refused to create the file or the file was created but its text failed to go in, for example for lack of room. Both cases return a platform error. The save's caller needs to tell them apart so that it can report the right reason, and so that it can wait out another save rather than blame the folder.

Today WriteNewFile opens the path with CreateFileW using CREATE_NEW. If that fails it returns GetLastError; otherwise it writes the bytes and returns any error from the write. In both cases the result is just a DWORD. The temporary-file writer therefore has no means of knowing whether a failure came from creating the file or from writing it. It needs that distinction to choose between "not created", "another save holds it" and "not written". I could try to guess from the error code, but a disk-full error and a create refusal can overlap. I would rather report the fact directly.

I'll add an optional bool* created parameter that defaults to nullptr, so existing callers don't change. Right after the CreateFileW call it gets set to whether the handle is valid. It is set before the early return, so a failed create reports false and any later failure reports true. The header comment needs to describe the new parameter. Tests should check that a failed write after a successful create is classified as not written rather than as a refusal by the folder.